The stepping tests check the message the window shows for a program that fails to parse, but they build the expected text by calling the parser in the test itself. That only proves the window copies whatever the parser returns. A change in wording, line or column, or the list of what was expected would pass unnoticed, even an empty message. I want these tests to state the exact error text for a range of bad programs, character for character. The small parse helpers copied across several test files should also be shared, so a parse failure in a test reports its message instead of just throwing.

Right now `loaded` calls `std::get<Term>(parseProgram(text))` directly, and `errorText` calls `std::get<std::string>` on the same outcome. So `MalformedLoadResetsStateAndKeepsLabelAndTree` and `EmptyProgramIsMalformed` compare `executionText()` against a string computed by the code under test. They show the window forwards the parser's message unchanged. They say nothing about whether that message is right. If a test program unexpectedly parses, `std::get` throws `bad_variant_access` and the reason is lost.

Other test files have the same helpers in slightly different forms: a `parsed` that records the error with `ADD_FAILURE` before `std::get`, an `outcomeOf` that dumps the term or prefixes the error with "error:", and an `errorOf`. I'll move these into one shared support header under the `test` namespace. Files that used local copies will pull them in with a using-declaration. `loaded` then becomes `convert(parsed(text))`, and `errorText` goes away entirely, since nothing should compute expected errors from the parser any more.

In its place I write the messages out literally. They are long, and most of their length is the list of things that could begin a term: "if", "let", "letrec", digit, the operators, "\\", "(", letter. So I keep that list in one constant, `atoms`. A second constant, `afterANumber`, holds what can follow a number, which starts with digit and white space and ends with "_". The complete texts for the unclosed lambda (`malformedError`, line 1 column 7) and for the empty program (`emptyError`, line 1 column 1) are named too, so the two existing tests can use them. Each text has to be exact, including the Oxford-less comma before "or" and the doubled backslash escaping.

One new test, `ParseErrorsAreShownWordForWord`, loads a table of bad programs and checks each message plus `current()` being "none". The inputs are chosen to reach different parts of the message. Whitespace-only input reaches line 2 column 2 and adds "space" to the expectations. "let x = 1" stops at end of input waiting for "in", and "(1" stops waiting for ")". "1 )" and "1\n)" show unexpected ')' with "end of input" among the options, on the same line and on a new one. "f then" shows a keyword refused at the end of a word, where only letter, digit or "_" is expected. "// note" shows that comments are not accepted. The unclosed lambda comes last. I use `loadPar` here, since the malformed test already covers both loading modes. A failing case streams the program so it can be identified.

The same gap exists elsewhere, so related tests should tighten as well. The deep-nesting tests currently check only the line/column prefix, the length of the `pretty` output, or that it is non-empty. They should compare the full error and the full pretty text. The memo test for forty "ifx then" still compares the parser with itself and needs the literal message (column 9, unexpected " "). The fit test's use of `std::get` moves to `parsed`.

What the tests must pin down is the message exactly as the user reads it: position, the unexpected token, and the order of the expected alternatives. That way any change in how the parser reports errors shows up as a test failure that someone has to look at.